KindName and DepartmentCode hand back raw C strings. The rest of the generator already works in std::string_view for its text tables and comparisons. Callers should get a string_view for these names and codes, so that they can compare, concatenate and measure them directly without conversions or strlen.

Today KindName and DepartmentCode each index a static constexpr std::array of const char* by casting the enum to std::size_t, and return the pointer. Neighbouring code, such as the world-view table and the law-level lookup, is written in terms of std::string_view. That leaves these two as the odd ones out, and callers probably have to wrap or strlen the result. I'm changing the return type to std::string_view and making the arrays hold string_views built from the same literals. The lengths come out at compile time, and the views point at string literals, so the data lives for the whole program and nothing dangles. Indexing is unchanged, so an out-of-range enum is no better or worse than before.

The header declarations have to match, and the header needs the string_view include. Any caller that relied on a null-terminated pointer, such as printf with %s or passing to a C API, must be found and adjusted, because string_view has no c_str. A test should check that every enumerator maps to the exact text in the header comments, for example SecretSociety and TL.